The soak monitor flags thread and descriptor growth in the process, but part of it is Qt's global thread pool. That pool starts threads for short work and ends them after being idle, and each one holds an eventfd. This normal churn looks like a leak and produces false alarms. Counts should leave the pool's threads and their eventfds out.

sampleProcess counts every entry under /proc/PID/fd and /proc/PID/task. Qt's global pool creates threads on demand and retires them after 30 seconds idle. Each one brings the eventfd of its event loop. Both counts therefore rise and fall with the workload, and a soak check that watches them for growth reports a leak that is not there. I can spot the pool threads by name, because their comm reads "Thread (pooled)". So I pass a callback to forEachEntry over the task directory that reads each task's comm and counts the matches. I then subtract that number from threads, and from descriptors too, since each pooled thread owns one descriptor. Capping the pool, or ignoring thread growth altogether, would hide real leaks.

The subtraction happens only after the negative-count check, so a failed read still returns nullopt. A thread can exit between listing and reading comm. The read then probably gives an empty string, which does not match and only undercounts the pool. The comments on the ProcessSample fields need to describe the new meaning. A test should show that a short-lived burst of global pool work leaves both counts unchanged, while a plain leaked thread or descriptor still shows up.